In the log editor window, the Tools menu's Edit Keywords, Edit Patterns and Edit Symbols entries are greyed out as unavailable. The Keywords toolbar button does nothing when clicked. Users cannot reach the keyword, pattern and symbol library editors from the log editor, even though the plot side of the program can edit these libraries. All three Tools entries and the Keywords button should open the matching editors, so users can maintain the lithology keywords, patterns and symbols without leaving the log editor.

Today TLogEditorFrm::buildMenus registers the three Tools items through addUnavailable. In buildToolBar the KeywordBtn is given an empty action. The editors are there in the program, but this window is not wired to them. I plan to use the shared entry points in plot, which I include from plotter/ui/librarycommands.h: KeyWordEditor1Click, EditPatterns1Click and EditSymbols1Click. The other choice is to construct the library dialogs inside this form. That would copy the setup work and let the two windows drift apart, so a single set of commands is better.

KeyWordEditor1Click takes the editor as a parameter, probably so it can parent or position the dialog. The pattern and symbol commands need no context, so their lambdas capture nothing. The menu item and the toolbar button must both run the same keyword command.

The keyword editor probably also works with the percent-pattern form, which may need a keyword selector. In main I will create a TKeySelectFrm owned by the editor that lives for the whole run. I will register it with SetPercentKeywordSelector so a TPatPercFrm can ask it to show itself, and clear that handler after app.exec(), next to the other handlers that get reset. I still need to check whether any other window builds a second selector. A test should check that the three Tools actions are enabled and fire the matching plot commands, and that KeywordBtn now has a working handler. It should also check that after exit the selector handler is reset to empty.